Two gaps in the platform helpers get in the way. First, the program has no way to learn its own process id or to ask whether another process id still belongs to a running process. We need that so each run can name its private temporary files by its id, and so a later run can tell whether files left behind belong to a live process or a dead one. Second, some library we call writes to standard error during runs that should be quiet, such as the benchmark's searches. Muting our own logging does not silence it. We need a way to switch that output off and back on, on both Windows and POSIX builds.

Today the helpers give monotonic time through now_ms and our own logging through log_print, which log_mute can silence. Nothing reports the process id, and nothing can check another id for life. Muting only flips our own flag, so anything a library prints straight to file descriptor 2 still reaches the terminal. Closing stderr or swapping the FILE pointer is the wrong fix: a library may write to the descriptor directly, and restoring afterwards must be exact. So I plan to flush stderr, dup descriptor 2 to keep a copy, dup2 a handle on /dev/null (NUL on Windows) over it, and later dup2 the saved copy back and close it. A static saved_stderr set to -1 means nothing is saved. Its state makes a second mute or a second unmute a no-op. If opening the null device fails, I leave stderr alone.

For liveness on POSIX I use kill with signal 0. A zero return means the process exists, and EPERM also means it exists but belongs to another user. I reject ids that are not positive, because signal 0 sent to 0 or to a negative id would address a whole process group, or with -1 every process. On Windows I use OpenProcess with limited query rights. A denied open counts as running. Otherwise GetExitCodeProcess must report STILL_ACTIVE, and I close the handle afterwards. The id comes from getpid or _getpid, widened to long so the declaration is the same on both platforms.

The header needs declarations for process_id, process_running and stderr_mute. The POSIX path also needs signal.h. The callers that name temp files and that wrap noisy searches still need a look. Tests should check that process_running(process_id()) is true and that an id of 0 or below is false. They should also check that text written to fd 2 while muted disappears, and that output comes back after unmuting, even when the call is repeated.